When a settings or list file cannot be read, the error says only something like "... (offset 48213)". That is a byte offset into the file, which nobody can find in an editor, and our own files are saved as one long line. The refusal for a reference to U+0000 is no better: it names only an element such as "row". It does not say which row, which attribute, or where in the file. Both messages should give a line and column that an editor shows, and should name the row the way the list editors number it, along with the attribute involved, so a user can find and fix the fault.

Today `Parse_Xml` reports a failed parse as the parser's description followed by "(offset N)", using `parsed.offset` as it is. The U+0000 check reparses the buffer without decoding escapes and walks the tree with `Zero_Reference_Holder`. That helper returns only an element: the parent when the reference sits in text, or the child when it sits in one of the child's attributes. The message then names just that element's tag. For a list file this is nearly always "row", which says nothing about which of possibly hundreds of rows is at fault, and it drops the attribute entirely.

For the location I want "line L, column C" in place of the raw offset. The parser's offset does not count bytes of the input file unless that file is UTF-8. It counts positions in its own converted buffer, which is UTF-8 once it has converted Latin-1, UTF-16 or UTF-32. So I first rebuild the text as the parser saw it: decode the bytes with the matching Qt decoder into UTF-8, and pass UTF-8 input through unchanged. Then I count newlines before the offset and take the column from the last line. The parser keeps a byte-order mark in its buffer and skips it, so I keep it when decoding (ConvertInitialBom) so the offsets still line up. I then drop it from the column, but only on the first line. I clamp the offset to the text length in case the parser points at or past the end. The column is the character count of that stretch as a QString, which is probably close enough to what editors show. I want characters and not bytes, because an accented name would otherwise shift every column after it.

For a parse error, I also want to say what was being read. pugixml leaves the partial tree in the document until `reset`, so I read it before the reset. I descend through the last element child at each level to find the deepest element that was started. If the status is `status_bad_attribute` or `status_bad_start_element`, the fault lies inside that element's start tag, so I name the element and its last attribute if there is one. Otherwise the fault comes later, and I word it as "after the start of" that element. If no element was built at all, I give only the line and column.

Elements are named the way users know them. A `row` under an element parent becomes "row N of "section"", where N counts the element siblings up to and including it, matching how the list editors number rows. Comments or text between rows must not be counted, so I count only element nodes. Any other element is named by its tag.

The U+0000 holder needs to return the attribute as well as the element. So I change it to return a small pair, with an empty attribute meaning the element's text. The message then reads either "row 3 of "Read", attribute "Name"," or "the text of row 3 …". I take the location from `offset_debug()` of the holder element in the raw document. That document was parsed with the same options minus escapes, so `parsed.encoding` applies to it as well. The position points at the element, not at the reference itself, and that is good enough to find it.

Tests should pin down the full message text for several cases: a malformed file in one long line where the column matters, a bad attribute inside a row giving its number and attribute name, a fault after a start tag, and a file with a BOM and a UTF-16 encoding to check that line and column come out right. For U+0000 they should cover a reference in an attribute and one in element text. Any existing tests that expect "(offset N)" or the old "the element …" wording need a look and an update.